The planning step for the charge holder has become a single long routine that does three separate things. It takes the holder's decision on the band, ends a pause for the heat once the Mac is cool again, and then works out whether the night needs a wake or should fall back to charging. Its doc comment now describes only the night part, so a reader cannot tell what the whole routine does. I want it split so each concern can be read and reasoned about on its own, with the comments matching. Behaviour must not change at all.

Right now `plan` builds the `HolderRule` and retries a failed charging write. It computes `planned` from `decideHolder` twice, once on the real situation and once through `withoutCharging` for the fallback. Then two blocks run inline. The first clears `holder.heatPaused` when the temperature is unknown or at most `(band.hot - 3) * 10`. By day, with the level under `band.upper` and the Mac plugged in, it turns on the adapter or charging, whichever `adapterAlone` says holds the band. The second block decides the night: it withdraws the wake with `withdrawWake` when none is needed, otherwise asks for one through `nightWakeAt` and `wakeBy`, and forces the adapter back on when a cut adapter can't get a wake. The doc comment on `plan` talks only about that night logic, which is the clearest sign the routine has outgrown its description.

I'll pull each block into its own function and leave `plan` as a short sequence. First it decides, then it applies the retry, then it ends the heat pause, then it settles the night. Each piece gets its own comment. The existing text about the asleep case moves onto the night function, with a note that any other plan needs no wake and withdraws the one asked for. `plan` gets a new summary that names all three steps.

The heat-pause function only needs the holder, the situation, the band and the decision it may change. I'll turn its condition into an early return: leave when not paused, or when a temperature is known and is above `(band.hot - 3) * 10`. That is the exact negation of the current test, so the threshold keeps its `<=` boundary and an absent temperature still ends the pause. Inside, the "by day" check currently reads `rule.night`. Since `rule.night` is built from `holder.asleep`, I can read `holder.asleep` directly and avoid passing the rule to a function that needs nothing else from it.

The night function needs the rule, for `chargeAsleep` and `adapterHeldOn`, and the whole `Plan`. It mutates `planned.decision.adapter` or `planned.fallback` through a reference and sets `wakeForFallback`. So I'll pass `Plan&` and keep the reference binding `alone ? planned.decision.adapter : planned.fallback` exactly as it is. Each inline `return planned` becomes a plain `return`, because `plan` returns `planned` after the call anyway. Order matters and must stay the same. The heat pause has to run before the night logic, because the night logic reads `planned.decision.charging` to work out `chargingWritten`. It also recomputes `adapterAlone(situation)`, which is unaffected by the heat step, and `situation` is a local copy in `plan`, so passing it by const reference changes nothing.

The edge cases to keep intact are these. A heat pause that ends while asleep only clears the flag and doesn't switch anything on. A pause that ends above `band.upper` or while unplugged does nothing beyond clearing the flag. At night, an adapter left on by choice (`chargeAsleep` or `band.upper == 100`) withdraws the wake, while a cut adapter always asks for one. When `wakeBy` fails for a cut adapter, that adapter is turned back on. Both new functions should sit above `plan` in the same file, and probably nothing outside this file calls into these blocks, though that is worth a quick look.

Tests should pin behaviour rather than structure. A heat pause ending by day under the upper level should turn on the adapter when it holds the band alone, and turn on charging otherwise. The same cooling at night should only clear the flag. The pause should end exactly at the threshold and stay on just above it, and a missing temperature should end it. At night, a cut adapter with a refused wake should come back on. A full-charge band should withdraw any pending wake, and the fallback case should set `wakeForFallback`. If the existing tests already cover these, they should pass unchanged.